Writing numbers as text is slow in the save, export and recalculation paths. The general and fixed formatting helpers still fall back to extra work on every value: two precision-bound conversions per number, and Qt for many cases. Reading a saved figure back also formats and re-parses it every time. The CSV export formats rates through Qt directly and checks each field character by character in a costly way. I want these paths to be much cheaper, and the text must stay byte-for-byte what Qt's 'g' and 'f' formatting produces, ties and signed zeros included, so that saved files and computed rates do not change.

Today `GeneralDigits` calls `std::to_chars` twice for each finite value. The first call uses the requested precision and the second uses precision plus two, so it can spot a possible exact tie ending in "50". On a possible tie, or on zero, it falls back to `QString::number`. `FixedDigits` works the same way with fixed notation: it allows up to 30 decimals, skips values at or above 1e300, and also falls back when the rounded text is a negative zero. Precision-bound `to_chars` has to do exact big-number work, and doing it twice per value is where the time goes.

For `GeneralDigits` I want to start from the shortest round-trip digits, which `to_chars` in scientific form gives cheaply. Take precision up to 15. If that digit string has no more than `precision` digits, it is also the value rounded to `precision` digits, because a normal double lies nearer to it than to any other 15-digit decimal. I can then lay it out as %g does: exponent form when the exponent is below -4 or at least the precision, with a sign and at least two exponent digits. Otherwise it is plain form, with leading zeros for negative exponents and trailing zeros when there are fewer digits than whole places. Anything longer, and any precision of 16 or 17, goes to the current double-conversion routine, which I keep as a private helper. Zero, subnormals, infinities and NaN go straight to Qt, because `std::isnormal` rules them out. That covers the old zero special case as well.

For `FixedDigits` I also want to drop the string conversion and do the rounding exactly. `frexp` gives a 53-bit integer mantissa and a binary shift. Multiplying by 10^decimals, with decimals capped at 6, fits comfortably in an unsigned 128-bit integer. Shifting right and adding one when the first bit cut off is set rounds half away from zero, which is how Qt rounds. Some cases go back to Qt: a shift of zero or less, meaning large values that are already whole; a shift above 120, meaning tiny values; a negative value that rounds to zero, which Qt writes its own way; and a result too big to print safely as a 64-bit number. Building the text means padding with zeros when there are fewer digits than decimals, and writing a lone "0" before the point in that case.

I also want a small exported count of the shortest digit string, so `AsWritten` can skip formatting and parsing. A normal value with at most fifteen shortest digits is written as exactly those digits, so it reads back as itself. Zero returns zero directly. Everything else keeps the text round trip through `GeneralNumber` and `NumberValue`.

Other callers should benefit too. The CSV rate column can use `GeneralDigits` at precision 10 instead of `QString::number`. `CsvField` can compare UTF-16 code units against the four special characters instead of calling `contains` on a string for each character.

The existing randomized test that compares against Qt, which already covers eighths so that exact ties come up, should add precision 10 and six decimals, since those are the new boundaries in use. It should also assert that every normal value with fifteen or fewer shortest digits survives `NumberValue(GeneralNumber(v))` unchanged, because the shortcut in `AsWritten` relies on that. Negative inputs, values near powers of ten, and values that round up into an extra digit are the cases I most expect to break, and the random set should reach them.